When a file is moved into the junk folder across file systems, the source is checked and then removed by name. In a folder where other users may rename entries, another user can slip a different file under that name between the check and the removal, and that file gets deleted instead. The removal should delete only the very file that was checked. Anything else found under the name should be put back, or kept visibly nearby if the name was taken meanwhile, and the caller should be told which of these happened.

Today the source is checked with StatusAt and compared with the entry that was found, and with the status it had when copied. If it still matches, it goes through RemoveEntry by name. The check and the unlink are two separate steps on a name. In a folder where others hold write rights and there is no sticky bit, or where the owner is someone else, another user can rename a different file into that name between the two steps. The existing RenameNoReplace does not help either: where renameat2 refuses the flag, it falls back to link and unlink, and that unlinks the source by its name again.

A file cannot be unlinked through a descriptor, so the check has to move to a place where no one else can rename anything. I create a folder inside the same directory, mode 0700, named with kPrivatePrefix plus 32 random hex digits. I move the entry into it under its own name, stat it there, and unlink it only when the caller's `wanted` predicate accepts the status. For that move I add RenameAside. It uses RENAME_NOREPLACE and otherwise falls back to a plain renameat, not link plus unlink. A plain rename is acceptable there because no other user can have made the random target inside my own folder.

The edge cases need care. After mkdirat, someone may have replaced the name with their own folder. So I open it with O_NOFOLLOW and O_DIRECTORY, require st_uid to equal geteuid, and chmod it to 0700 again. A file system that gives every file one owner fails that test, so I remove the folder and report ENOTSUP. In that case, and on ENOSPC, EDQUOT or EMLINK, I fall back to a random name beside the entry. Other users can see that name, so the fallback only narrows the gap, and the check then goes through an O_PATH handle rather than the name. Other users may also remove my empty folder. If the move fails with ENOENT and fstat shows st_nlink of 0, I make the folder anew, but only once. RandomHex reads getrandom and retries on EINTR. If it gets too few bytes, it mixes steady_clock, the pid and a counter, which only has to avoid existing names.

If the entry is not wanted, it goes back with RenameNoReplace and the result is ESTALE, or the errno of an unlink that failed. If the name has been taken meanwhile, I try up to 16 times to move the entry out under ".tarnwell-kept-" plus hex and return EEXIST with keptAs. If all of those fail, keptAs points inside the private folder, and that folder then stays. The destructor removes the folder only if the name still refers to the same dev and inode as my handle. rmdir leaves it alone when it is not empty.

I also add LinkAgainAt. It opens the name with O_PATH, confirms that the id matches and that it is a regular file, and links the very file the handle holds through /proc/self/fd with AT_SYMLINK_FOLLOW. It falls back to AT_EMPTY_PATH and returns ESTALE on a mismatch. The header needs the declarations and <functional>. The disposal code needs a helper, OthersMayRenameIn, to decide when a remover is needed, and RemoveChecked to map ESTALE to Changed and EEXIST to SwappedRenamed. The copy check should also compare changedNs, because the modification time can be set back.

Tests should pin three outcomes: a wanted file is removed and returns 0; an unwanted one goes back with ESTALE; and an unwanted one whose name was taken during the check stays as a ".tarnwell-" entry with EEXIST. No private folder should be left behind in any case. A cross-file-system test should write the source in place after the copy, keep its size and reset its mtime, and expect Changed, with the source kept and the copy taken back. The untouched file should still move.